The login controller keeps a private helper that turns a caught exception into display text: the project's own error message when there is one, otherwise the standard `what()` string. Other shell code needs the same conversion and the same "Excepcion: …" wording, and copies of that logic are starting to drift apart. I want one shared way to get an exception's text, used by the login flow. Messages the user sees at login should read the same as before. The login code should also follow the current names for the message service, the workspace answer and the login environment.

Right now the login controller has `mensajeDe` in its anonymous namespace. It checks whether the exception is a `CorvelError` and returns `message()`; otherwise it decodes `e.what()` with `fromLocal8Bit`. Three places use it. `Aceptar` passes the text to `showError`. `enviar` wraps it as "Excepcion: [%1]" for `showMessage`. `buscarUsuario` wraps it as "Excepcion: %1". The password-change dialog and the new cache rebuild code need the same conversion, and a private copy in each file would drift.

I'm adding a small `platform/core/ErrorText` unit with `errorText(const std::exception&)`, which does the same `CorvelError` check. It also gets two `exceptionText` overloads, one taking a message and one taking an exception, which put the "Excepcion: " prefix in one place. In this file I delete `mensajeDe`, include the new header, and have `Aceptar` and `enviar` call `errorText`. `buscarUsuario` becomes `showMessage(exceptionText(e))`, which produces the same "Excepcion: %1" text as today. `enviar` keeps its bracketed "Excepcion: [%1]" form. That is a different string, and folding it into the helper would change what the user reads, so it stays inline around `errorText`.

One behaviour does shift: the shared helper decodes `what()` with `fromUtf8` rather than `fromLocal8Bit`. For ASCII messages the two should give the same result, but non-ASCII bytes from a `what()` string may decode differently on systems whose local codec is not UTF-8. Messages from `CorvelError` go through `message()` and don't touch either decoder. I should probably check whether any thrown exception carries locale-encoded bytes before I rely on this.

The rest is renaming and moving includes. The message service interface now lives in `runtime/MessageService.h` instead of the shell folder, because it is logic-level and tests answer it without a window. `RespuestaEspacioTrabajo` becomes `WorkspaceAnswer`, still read through `leer`, and `LoginEntorno` becomes `LoginEnvironment`, still built through `delSistema`. So `entorno()`, `formulario` and `Ingresar` change in their type names only. The header for this controller and any other callers of these types also need updating, and I still need to look at the build file list for the new sources.

Tests should pin the messages, using a fake message service that records what it receives. With a `CorvelError` thrown during login, `Aceptar` should send exactly the error's `message()` to `showError`. A failed post in `enviar` should give "Excepcion: [<text>]". A failure in `buscarUsuario` should give "Excepcion: <text>". Separate tests on `errorText` and `exceptionText` should cover a plain `std::runtime_error` and a `CorvelError`.